`request-key` loses the key when the system credential store turns it down, for example because the keyring is locked or access is denied. It prints an error and exits, so the user has to ask for a new key. Instead, the command should hold on to the key and let the user unlock the store and retry, or choose to keep the key in the preferences file readable only by them.

Two other problems come with this. `launch` and `request-key` react only to Ctrl-C, not to a closed terminal or a service manager's SIGTERM. And `launch` shows nothing of the build script's output.

Today `storeKey` checks `credentialStoreAvailable`, reads every stored key with `getApiKeys`, replaces or appends the one for this service and writes them all back with `setApiKeys`. Any exception is caught and printed as "Exception: Could not store the API key", and the command returns `exitFailure`. The key the service just issued is then gone. A locked keyring hits this twice. Writing the new key fails, and reading all the others through `getApiKeys` can fail too, even when the user would be happy to put the key in the file. So I want a per-service write that never reads the other keys. The preferences service gets `setApiKey(service, key, place)`, which writes only this entry to the credential store or the list and leaves the others alone.

`storeKey` becomes a loop over a `KeyPlace`, starting at `credentialStore`. On success it says where the key went and returns. If a credential-store attempt fails, it prints the reason and explains that the key is kept. Pressing Enter tries again, and typing "file" (any case, trimmed) switches to `preferencesFile`. The message includes `storeLocation()` so the user knows which file that is. End of input means nobody is left to answer, so the command says the key was not stored and fails. If the file itself refuses the key, the old "Exception: Could not store the API key" message applies and the command fails, because there is no better place left to offer. The key is written in clear in that case, so the file has to be owner-only before the key lands in it. That is `protectStoreFile` in the preferences service, and the prompt says so.

Reading the answer needs a `TerminalInput`, so `requestKey` now owns one and passes it in. This ties into signals. `InterruptWatcher` only covers Ctrl-C. I am replacing it with `TerminationSignals` in `Repeated::delivered` mode, so a second signal still reaches the handler. On the first signal `requestKey` remembers which signal it was, abandons the pending line read and disposes the key request. On a second signal it exits at once. The exit code becomes `exitCodeForSignal(endSignal)` instead of a fixed `exitInterrupted`, so callers can tell SIGTERM from SIGINT. If a signal arrives while `storeKey` is prompting, the abandoned read comes back empty and `storeKey` fails. `requestKey` then still reports the signal's code, not `exitFailure`.

`launch` gets the same treatment. It records the first signal, keeps its counted escalation, and uses the signal's code both for the forced `_Exit` and for the normal return after an interrupted launch. Because the build is deliberately left running after the first interrupt, its output is worth seeing. `LaunchService::launch` gains a `BuildOutputCallback`, fed line by line as the script writes. I route it to `printer.printBuildLine`, whose behaviour next to the progress line I still need to check in `StepPrinter`.

While I am in `requestKey`: the approval address is printed exactly as the service sent it, while the browser receives a parsed `QUrl`. I will print `url.toString(QUrl::FullyEncoded)` from the same `QUrl` object, so the printed text matches what the browser is sent, with any non-ASCII host in its ASCII form.

Tests should pin down several things:
- With a refusing store, Enter retries, and a successful retry stores the key in the credential store.
- "file" puts the key in the preferences file with owner-only permissions, and the other listed keys are untouched.
- Closed input fails without storing the key.
- SIGTERM or SIGHUP during `launch` or `request-key` exits with the code for that signal.
- Build output shows up in the `launch` output.